The Francs, Euros and calculator display boxes in the euro converter clip long figures: once a number is wider than the box, part of it scrolls out of sight. Each box should shrink its font so the whole figure stays visible, and return to the normal size when the text fits again.

The file already has FontFitting, which takes a design font, a text, a box size and alignment flags and returns a font small enough to fit, bottoming out at kSmallestPoints. Nothing hooks it up to line edits, so a QLineEdit keeps its design font and scrolls its content when the figure grows. I want a helper that captures the box's font once at setup as the design and reacts to textChanged. Capturing it once matters: if I re-read box->font() on every change, each shrink would compound and the box would never grow back.

The available width is contentsRect() minus the text margins, the style's frame width on both sides when hasFrame() is true, and the two pixels the edit keeps clear on either side. For height I pass a huge value so only width constrains. If the design font already fits I use it unchanged, and I only call setFont when the font actually differs, to avoid needless relayouts. The converter form then needs to call the helper on Francs, Euros and TextChiffre after creating them. A test should type a long figure, check that the font shrinks and the whole figure fits, then set a short figure and check that the design font comes back.